When a list write to the receiver sends every stage but gets no reply to the last one, the user is offered to write the list again. The receiver may already hold the new list, though. In that case the user should be offered to read the list back from the receiver, so they can check what it actually holds.

Today, when the transfer dialog finishes without success, the finished handler in showListTransfer checks only partlyWritten(). That is true for any failed write once the list has started going out, and it leads to offerWriteAgain. It makes no distinction between a write that broke off in the middle and one that sent all five stages and only missed the last "1111" reply. In the second case the list most likely arrived, so asking to rewrite it is the wrong prompt. What fits better is a read-back through Odczytlisty1Click.

I'll have ListTransfer record that the last stage went out and expose that as endUnconfirmed(). The dialog handler checks it before partlyWritten(). The order matters because endUnconfirmed implies partlyWritten. The new prompt also needs a TextKey::WriteEndNotConfirmed string. A test should pin down that silence after stage 5 gives endUnconfirmed true, and that silence after stage 4 gives it false while partlyWritten stays true in both cases. A successful write should report false.